On a small screen, around 1024 pixels wide, the main window does not work out. The flow tabs keep a fixed minimum width no matter how wide their buttons are. When the pane is narrow, the "fit" and "export picture" buttons under the flow view sit side by side and get cut off. The editing areas also ask for more width than such a screen can spare. I want the flow pane to shrink only as far as its widest button allows. When the pane is narrow, its buttons should stay readable and keep their whole captions. The editing areas should still open at their designed width wherever the screen has room.

Right now FlowTabs sets a hard minimum width of 100 in its constructor, with a comment saying that keeps the editing areas at their designed width on a 1024 pixel screen. The flow page puts the fit button, a stretch and the export button in a plain QHBoxLayout. If the pane shrinks below the sum of the two button widths, the buttons get squeezed and their captions are truncated. The number 100 has nothing to do with the real caption widths, and those change with the language.

Because captions are translated, I work out the minimum in retranslate() rather than the constructor. There, setMinimumWidth takes the larger of the two buttons' sizeHint widths plus 16 for margins. For the buttons, I make the row a QBoxLayout kept in mButtons instead of a QHBoxLayout, so its direction can change at runtime. stackButtonsWhenNarrow() compares width() with the sum of both hints plus 24. Below that it stacks the buttons TopToBottom, otherwise it uses LeftToRight. I call it from a resizeEvent override and also at the end of retranslate(), since new captions can cross the threshold without any resize. I keep it a direction switch rather than eliding text or hiding a button, because the captions should stay whole. The tab order set with setTabOrder still runs fit, then export, in both directions.

Giving up the fixed 100 means the editing side has to make room. EditingMinimum drops to 800 while EditingDesigned keeps 860. The dialog list gets a minimum of 170 and a maximum of 230, so it gives up room first. MainSplitter::restoreSplit takes the designed editing width and, with no saved state, uses the larger of widget(0)'s minimum width and the smaller of that designed width and width minus 200. The header needs the resizeEvent override, the private helper and the mButtons member.

A test should check two things. With an English retranslate, the minimum width equals the wider button hint plus 16. Resizing the tabs below and above the side-by-side sum should flip mButtons->direction(). It should also check that a fresh split on a narrow window never gives the editing areas less than their minimum.